The time-to-first-frame benchmark only measures the DirectShow player on an mpeg4/mp3 AVI clip. RealAudio clips now get their own player window, so that window needs timing as well, on a RealMedia clip showing the same picture and tone. The mpv baseline should run on that clip too. The benchmark's clip helper can only produce the mpeg4 AVI encoding, so it has to be able to make the same moving picture and sine tone in another codec and container, with the AVI case working as before.

Today MakeClip runs ffmpeg with two lavfi inputs: testsrc2 at the given size and 25 fps for the given seconds, and a 440 Hz sine for the same duration. It then appends a fixed tail of mpeg4 at -q:v 4, libmp3lame audio, forced avi format, and the output path. It returns the path, or an empty string with ffmpeg's stderr printed if the process fails or does not finish within 120000 ms. The encoding lives in that literal argument list, so a RealMedia clip would mean a second copy of the function, or a copy of the whole argument list in the benchmark.

Only the encoding tail varies, so I will make it a parameter. I'll keep two named argument lists next to the function: Mpeg4Avi, with the same arguments as today, and RealVideo2Rm, which uses rv20 at the same -q:v 4 with ac3 audio and forced rm format. ffmpeg can't encode RealVideo 3/4 or cook, so RV2 with AC-3 is the closest RealMedia clip I can make, and a comment should say so. The parameter defaults to Mpeg4Avi, so existing callers keep producing the same file. The command becomes the input arguments, then the encoding, then the path. The first part has to be built explicitly as a QStringList so that operator+ composes the lists and the brace list isn't treated as an initializer of something else.

The lavfi inputs stay the same whatever the encoding. That keeps the two clips comparable, which is the point when the DirectShow and RealAudio windows are timed side by side. One thing to watch is that the ffmpeg in the bench environment has the ac3 and rm muxer support. If it doesn't, MakeClip returns empty and the benchmark should report that rather than time nothing. The benchmark itself changes to make both clips, an aviClip and an rmClip, and to time both windows plus mpv on each.